When Enter is pressed in a job's mode box, focus should jump to the first field that mode shows. Today the gy job form has its own hand-written switch for this and skips the bar-info mode. Other job windows need the same behaviour, so it should be shared and consistent across them.

Right now TAdGyForm's Enter handler on GModeCB switches on the current index. GyCollect and GyItemQty go to FNameSE. GySend, GyReceive and GyRemote go to RNameSE. GyAddIn goes to PNameSE. Every other mode leaves focus where it is. Any other window with a mode box would have to copy that switch and keep the copies in step. I will move the mapping into the edit UI helpers as a function that takes the mode and a struct of optional target widgets. The fields default to nullptr, so each window fills in only what it has, and a missing field simply means no focus move. I am adding a GyBarInfo case that targets the item name. The gy form has no such field to pass, so its behaviour stays exactly the same.

A test should check each mode group focusing the right widget. It should also check that GyBarInfo with no itemName, and any unlisted mode, leave focus where it was. Other windows probably still need to call the helper.